When a placed photo is moved and the page's image layer is rebuilt right after the release, the move can be lost. Today the photo schedules its own delayed position save, and that save goes away with the view. A move should always be kept, including when the editor is being left before the save runs.

Right now each DraggableImage schedules its position save on its own timers after touchesEnded. That delayed call goes with the photo. If the layer is torn down and rebuilt in the gap, for example on a page rebuild just after the release, the write never happens and the photo snaps back. The fix is for PageImages to own a shared PhotoPositionSaves object that outlives the photo views. PageImages creates it in its constructor from the store and hands it to every photo it makes, in both makePlacedPhoto and placeImage.

The photo holds it only as a weak_ptr and falls back to its own timer if it is missing. The pad and page are taken when the touch begins, so a later page switch does not send the save to the wrong row. Leaving the editor must not drop saves that are still waiting. So PageImages gets flushPositionSaves, which writes them right away, and its caller still needs a look. A test should pin down three things: a release followed at once by a rebuild still saves the position, flushing writes the pending saves immediately, and saves land on the page where the touch began.